Calling off a send while its file upload ("tr") is still streaming to the transceiver goes wrong. The upload stops being followed at once, even though the transceiver still takes in the whole text. A lost connection during that stream can also warn the operator about a message that was already called off and reported. In addition, the list of uploads held in the transceiver's memory is never updated when a file is submitted there or deleted. Calling off mid-upload should let the stream finish cleanly without false alarms, and that list should stay accurate.

Today WithdrawUpload removes the queued "tr", "ls" and "tx" lines and then calls EndSentFileCheck unconditionally, so the SentFileCheck entry disappears. That is fine when the "tr" is still queued. It is not fine when the "tr" is the command under way, because the transceiver still receives the text whole and the upload is no longer followed while it streams. I can tell an upload is under way when Dialogue.DialogueState is non-zero and LastCommandSent starts with "tr " plus the file name and a space. In that case I keep the entry and mark it CalledOff. Otherwise I end it as before. The called-off entries are dropped later by a new EndCalledOffUploads, once the dialogue is idle. Whichever code notices the idle dialogue still needs a look so it calls this.

I keep the entry with a flag rather than deleting it and special-casing the streaming code. The streaming path probably finds its upload through Followed, and a flag leaves that path untouched. Followed currently sits in the anonymous namespace below WithdrawUpload. I move it above its new caller.

Every other reader of SentFileChecks then has to ignore called-off entries. PendingSizeCheck and the reply matcher UploadCheckedBy must skip them, so a later "ls" of the same name does not match a dead entry. On connection loss, a called-off upload must not trigger the "might not have been sent" box, and it must not be failed: its delete waits in the queue. It should only be ended.

Separately, SentItems tracks which uploads sit in the transceiver's memory. SubmissionGoesOut will fire a new ReplyDispatch::UploadSubmitted. A new reply row for "delete " will fire UploadDeleted with the echoed name. Both feed SentItems.UploadGone.

Tests go in the shared SendOverPty fixture. They should pin down these cases: calling off mid-"tr" still lets the stream finish, and the entry is gone once idle; losing the link then shows no message box and marks nothing failed; a new send of the same name gets its own size check; submission and delete replies each remove the file from the in-memory list.